The transfer engine reports its progress as ready-made UI output: Chinese status label texts and progress bar positions tuned to one widget. Any other consumer, such as the command-line tool, has to reuse the window's wording and bar scale. The engine should report only what happened, and each front end should choose its own words and progress display.

Today TransferObserver has four callbacks: status with a UTF-8 label text, handshakeCount, readCount, and progress with a bar position. RunWrite sends 4 * block after each frame. RunRead sends kProgressWaiting and then ReadProgress(count), which is scaled to kProgressMax and ends at kProgressReadDone past the maximum. So the presentation lives in the engine header. I am replacing these callbacks with event callbacks. A TransferPhase enum covers Writing, Written, Reading, Read and Failed, and the remaining callbacks are handshake, frameSent(frame) and bytesReceived(count). A TransferKind enum lets callers word a failure, because Failed on its own does not say whether a write or a read failed. The label texts and progress constants go away. The CLI switches to a PhaseWords helper, and the window's mapping still needs a look.

This test observer records the new event kinds. It names each phase through a switch with a fallback string, so the event strings stay stable. The tests should check the exact phase sequences: Writing then Written or Failed, Reading then Read or Failed, and Failed alone when the first purge fails. They should also check one frame event per block from 0 upward, and a bytes-received event of 0 once the read command frame is out. Failure no longer reports a read count, so any test expecting one has to change.